Three parameterised test suites (the start-unanswered one, the test-left-running one and the status-texts one) each drive the Step, Ramp and Partial Stroke pages the same way. Each one declares its own copy of the page-kind enum and repeats the same helpers: the kind's name, its code (42, 41 or 46), the shown page, the status edit, and the switch that calls each page's own start function. The copies can drift apart, and a fourth page kind would have to be added in every file. I want this per-kind knowledge written once and shared by these suites, with the tests behaving as they do now.

Right now each suite derives from UnansweredWritePages and redeclares `enum class Kind { Step, Ramp, PartialStroke }`. Each builds a run name from a nested ternary and defines `code()`, `shown()` and `statusEdit()`, plus a switch that calls `OnStartTest`, `StartRampTest` or `StartPartialStrokeTest` and then `processEvents()`. StartUnanswered also has a `running()` that, for partial stroke, counts `retrieving()` as still running. TestLeftRunning adds a `testPage()` cast. TestLeftRunning and StatusTextsFit both fill in the same start, stop, hold and duration fields for each page. The only difference is the ramp's BidirectionalBox: the left-running suite leaves it unchecked and the status-texts suite checks it.

I plan a shared fixture header, TestPageRuns, that derives from UnansweredWritePages. It holds the one Kind enum, a free `kindName`, and a pure virtual `kind()` that each suite overrides from `GetParam()`. `code`, `shown`, `statusEdit`, `testPage`, `running`, `startOnThePage` and `typeAShortRun(bothWays)` all work off that `kind()`. An alternative is a free helper taking the Kind as an argument. I don't pick that because most of the helpers also need `page<T>()`, `app()` or `processEvents()` from the fixture. A base class that asks the test for its kind keeps the call sites short. The ramp's bidirectional setting becomes a parameter so both suites keep their exact inputs. StatusTextsFit passes `bothWays=true`, and the left-running suite will pass false.

There are a few things to keep the same. `kindName` has to return exactly "step", "ramp" and "partial_stroke", or the generated test names change. `running()` has to keep the `retrieving()` clause for partial stroke. `startOnThePage()` has to call `processEvents()` after the page's start, as the inline switches did. StartUnanswered types its own per-run settings, so it only uses `startOnThePage`. StatusTextsFit keeps its `using UnansweredWritePages::inject` and `positioner` lines, which still resolve through the new base. `stopButton()` stays local for now. The base also has to include the three page headers so the helpers compile. I should check whether other suites still include UnansweredWritePages with their own Kind copies.

No new test is needed. The proof is that all three suites build and run with the same parameter names and the same results as before. Any rename or dropped case would mean the shared helpers differ from the old per-file ones. A small check that `kindName` covers all three kinds would help when a fourth page kind is added.